Writing the value block gets needlessly expensive when a measurement has many characteristics. For every group the writer searches the code-list and number tables from scratch and builds a fresh copy of each field just to clean it before joining. With thousands of groups, that lookup and copying costs far more than the work warrants. I want the block written in one cheap pass over the tables, with no temporary string per field. The output must stay byte-for-byte the same: separators, group terminators, first-group-only fields, the "0"/"255" attribute, and empty groups.

Right now `writeValueBlock` loops k from 1 to `groups`, which is at least 1 even when `CharacteristicCount()` is zero. For each group it builds an array of `const std::string*`. The code-list and number entries come from `entry()`, which calls `table.find(k)` on a `std::map` and falls back to a static empty string. Each field except the attribute then goes through `lineSafe`, which probably returns a new string that is appended to `group` and thrown away. So every group pays two logarithmic map searches plus up to seven temporary allocations. The attribute is held in a separate `std::string` and switched in by the field index inside the loop.

The keys are visited in strictly increasing order, so a full search per group is wasted work. I'll keep one iterator per table, start each at `lower_bound(1)`, and let `entry` move it forward while its key is below k. It returns the value only when the key matches exactly. Keys below 1 are skipped by the starting point, and keys above `groups` are never reached. That is the same set of hits that `find(k)` produced. Both maps are walked once, so the cost becomes linear overall.

For the copies, I'll make the fields `std::string_view` and use an append-in-place helper, `appendLineSafe`, that writes the cleaned text straight into `group`. If that helper doesn't exist yet, it has to be added next to `lineSafe`, and it must clean exactly the same characters. The attribute can then join the array as `"0"`, `"255"` or empty. Sending it through the cleaner is harmless because it is plain digits, and it removes the special case for index 1. A small `firstOnly` lambda replaces the repeated `first ? … : noText` choices. The loop bound becomes `std::size(fields)` instead of the literal 8.

A test should compare the output before and after this work on several inputs. It should cover sparse code-list and number tables with gaps, keys below 1, and keys above the group count. It should cover zero characteristics, where a single empty group must still be written. It should also cover invalid values that give `255`, and fields containing characters that need cleaning, including the separator and terminator bytes themselves.